The HTML flight report tool still calls the report writer's internal C++ interface directly. It fills in its own request with the airport lookup, lookup options and time zone, and it reads back a result type that no other caller shares. The summary and export tools are moving to the decoder's public document entry points, and this tool should go the same way. The goal is one route that turns command-line choices into a report. The report and every error message and exit path should stay as they are now, and warnings should still reach stderr.

Today main builds a flight_report_request by hand. It copies in the analysis settings, window, window label, sampling interval and log name. It also points the request at request.lookup, copies request.airports.options, and points at the time zone if there is one. It then calls write_flight_report and switches on a flight_report_status. The result holds one warning string, an error string and a separate not_a_log_reason. Because the tool is wired to the report's internals, every change to how airports or zones are passed has to be made here as well as in the other tools. The summary tool has the same problem with locate_flights and give_flights_local_times.

I'll build an orvex_document_options with the shared document_options helper from request.analysis and request.sources. I expect airports and zone to travel inside the sources now instead of as loose pointers, but I still need to check that. Then I set the window with set_window, set the label, every_ms and the log name, and call OrvexDecode_context_report_html. The input wraps log.stream and the output wraps output.stream(), so the HTML still streams straight to the output file rather than going through a buffer. I could keep the internal call and only tidy it, but then this tool would drift away from the summary and export tools, which share the status codes and result struct. It is better to have a single shape.

The status mapping needs care. Read failure still uses read_error_from(result.read_errno), and rewind failure still passes result.read_errno. Not-a-log, refused window and airport failure all take their text from result.message now. The old flight_report_status::written and write_failed both fell through, and I replace them with a default break. That means any status not handled explicitly, including a -1 from the context, ends up as "Output can't be written" through the written check. I'll check that this is acceptable. Warnings can now be more than one, so I print each one through for_each_warning and keep terminal_text. The window label is passed as a c_str from request, and request lives until main returns, so the pointer stays valid across the call. The old include of the report header goes and the document options header comes in. ctx is still freed after the input is closed, as before.

Tests should check that the HTML output is unchanged for a normal log, with and without a window and with every_ms set. They should also cover the exact message text for a non-LOG input, a refused window, and an airports file that can't be read. Output that can't be written should still fail through exit_output_error. More than one warning should print more than one line to stderr.